Preview refresh requests are passed around as plain integers, with sentinel values meaning "no refresh needed" and a magic value meaning "whichever page is shown". The main window, the list editor and the document editor all trade these numbers, and a stray value or a forgotten negative check compiles without complaint. Refresh targets should be named (front page, back page, the page currently shown), and "no refresh" should be stated explicitly rather than encoded as a negative number. Shared widgets and dialogs should also stop living under the app layer, so that editors like the list window no longer depend on the main window itself.

Today the main window forwards refresh requests through PreviewWindowRefresher::RequestPreviewRefresh(int page) and its own refresh(int page). It uses constants such as kShownPage, and callers test page >= 0 before refreshing. optionClicked gets an int back from storePrintOption and refreshes only when it is non-negative. PrinterSetClick checks result.placement.refreshPage >= 0 in the same way. apply loops over result.pages as ints. Nothing in the type system stops a caller from passing 7, or from forgetting the sign check and refreshing page -1.

The cause is that three separate meanings share one int: a real page (front or back), "the page on screen", and "nothing". I want a scoped enum with Front, Back and Shown, and an optional of it wherever "nothing" is possible. That keeps "maybe" apart from "which page". It also turns a missed check into a compile error, because an optional cannot be passed where a page is expected. I considered adding a None enumerator instead, but every consumer would then have to remember to filter it out, which is the same trap as the negative sentinel. I keep the numeric values 0, 1 and 2 on the enum. Code that indexed pages by number, and the list window's old literal 2, probably map straight across, though any place that casts still needs a look.

The enum and the PreviewRefresher interface belong in a base header, so that document code can name pages without pulling in rendering. The list window should depend on an EditorHost interface rather than TMainWindow. That means TMainWindow must provide hostWindow(), showPreview(), editor(), templates(), dialogs(), stepAside() and requestPreviewRefresh(PreviewPage) through that interface, and I still need to check the header for this. In this file the includes move accordingly. ColorSwatch and CommitEdit now come from widgets. The Qt dialogs implementation comes from app/QtUserDialogs.h, while the UserDialogs interface moves to widgets. The old render/PreviewRefresher.h include goes away.

Beyond this file, EditResult::pages becomes a list of PreviewPage. PlacementResult::refreshPage becomes optional, and storePrintOption returns an optional page. DocumentEditor swaps kBackPage and kFrontPage for the enumerators, and surfacePage probably needs to return the enum too. I also need to confirm that QList<PreviewPage>::contains works on the scoped enum, which it should through operator==.

The tests' RecordingRefresher should collect a list of PreviewPage values. A test should pin down three things. Opening a document requests exactly Shown. Toggling an option that affects no page produces no request at all. A placement change that returns no refresh page leaves the recorded list empty, while a back-surface colour change records Back once, even if it is added twice.